Several CLI test files each keep their own copy of the red "error:" prefix string and of a helper that builds an expected error line. This duplication drifts and is tedious to update if the prefix format changes. Each file should draw on one shared definition instead.

This test file defines kErrorPrefix, which holds the escape sequence, a carriage return and "error:", and defines error_line, which appends a message and a newline to that prefix. The same two definitions are copied across several CLI test files in this suite: API, automation and issue. Some files keep only the constant. If the prefix ever changes, every copy has to be edited by hand, and a missed one produces confusing failures. I want one header under the test support directory, next to http_server.h and omb_runner.h, so this file includes it the same way as the others.

In this file, I drop the local constant and helper, include the shared header, and leave kPullPath and the other path constants as they are. Call sites that use error_line or kErrorPrefix should resolve to the shared versions without any edits. That probably means the header declares them in ombrel_cli::testing so the anonymous namespace does not hide them. I still need to check that. Nothing here changes behaviour, so the existing assertions on error output are enough to verify it. They should still pass byte for byte, including the escape codes and the trailing newline.